The trailing comments on the private members in this class no longer line up. The three comments around the `editors_` comment sit two columns short of it. The source should match what the project's formatter produces, so that formatting checks pass and later edits carry no whitespace noise.

In the private block after `loadPoll_` and `userDictionary_`, the comments on `userWords_`, `names_` and `vocabularyFingerprint_` share one column. The comment on `editors_` sits two columns further right, because `std::vector<QPointer<TEditorProofreader>> editors_;` is the longest declaration in that run. This looks like what happens when a longer member is added without reformatting the group. I will move the three shorter comments right by two spaces so all four line up with the `editors_` comment. That is the column the formatter's alignment would probably pick. I could shorten the `editors_` declaration or drop the alignment, but that fights the tool rather than following it.

The spell checker source needs the same kind of pass. Its hunspell include should join the sorted standard includes, and the long conditions in `Check` and `Suggest` should be rewrapped to the line limit. None of this changes behaviour, so no new test is needed. The build and a formatter check that reports no differences are enough to confirm it.